Counting and reading trace ids through the memory shortcut costs more than it should on the interpreter versions that find snapshots by dictionary. Each check of whether memory still answers for an instance works out the type's full layout first, even when the snapshot's type and version alone would settle it. This check sits on the hot path of every counted id, so its cost shows in tight loops. The check should give the same answers at less cost.

On this branch, `current` calls `layout_dict`, which asks `current_layout` for the type's layout entry. It bails out when there is no entry or the entry is not `plain`, then takes the instance's dictionary through `PyObject_GenericGetDict`. After `find(dict)`, the snapshot counts as valid only if its type is the instance's type, its `layout.version` equals the entry's `key.version`, and `unchanged` holds. Computing the layout entry on every look is the costly part. A snapshot already records the type and the version it was made under, so the layout is only needed to get that version number.

My plan is to fold `layout_dict` into `current`. First I leave early, before any dictionary is asked for, when `enabled()` is off or the type's `tp_getattro` is not `PyObject_GenericGetAttr`. Then I compare the stored version with `layout_detail::valid_version(type)` instead of the layout key. The dictionary reference stays borrowed, as before, because the instance holds it. This relies on snapshots only ever being made for plain layouts, so a non-plain type's dictionary finds nothing. I still need to check where snapshots are created to confirm that. I also need to confirm that `valid_version` cannot return a value a stored snapshot would match when the type's tag is unusable.

The callers are changing alongside this: lookups get handed on between steps, and int counters get a compact fast path. Tests should pin down three things. A class with a custom `__getattribute__` gets no memory answer. Changing the class, which bumps its version, makes an old snapshot stop answering. Two instances sharing a dictionary only share answers when their types match.